A self-extracting archive built with a stub file needs the stub bytes at the very start of the output, with the zip structures after it and their offsets correct, so that ordinary zip readers still open the result. This behaviour has no coverage today. It should hold for an empty archive, for one with entries, and for an existing archive that is reopened and extended. Setting `SFXStub` should reliably produce such a file, and a later batch of additions must not lose the stub or corrupt the archive.

Nothing checks that the `SFXStub` path produces a well-formed archive. The likely ways it breaks are these: the stub is written but the central directory offsets ignore it, the stub is dropped when the archive is reopened and rewritten, or the stub path is resolved wrongly against `BaseDir`. That last one ties to `ResolvePath`. It only normalises `name` with `ToSlashes` and feeds a non-empty `base` through untouched, so a base with backslashes is probably joined inconsistently. I am changing it so that a non-empty base also goes through `ToSlashes`, and an empty base still falls back to the current folder.

I want a test that fixes the byte layout exactly rather than just checking that the file reads. I use a 100-byte stub of 'S'. Creating and closing with no files should give the stub followed by a bare end-of-central-directory record whose directory offset is 100 (0x64). After adding one file, the first 100 bytes must still be the stub. Python's zipfile must then report a single entry whose local header offset is 100, which checks the offset arithmetic with an independent reader.

The reopen case matters most. Opening the existing file should detect the stub, with `DirManager()->StubSize` equal to 100. Adding `b.dat` and closing should then keep the stub intact at the front and leave two readable entries. This catches a rewrite path that recomputes offsets from zero or copies only the zip portion.